When the far end holds the serial line with flow control, a write that times out does not leave the line as it found it. Bytes another writer had queued vanish, the line frees up, and our later frames go out anyway. Send loses its clear byte, then writes both text lines and reports nothing. Send Command reports one failure and then emits the remaining three frames. That misstates what reached the display and destroys someone else's data. A held line should stay held. Every frame should wait out its own bound, each failure should be reported, and nothing of ours should reach the line.

The stalled-line test in Faults fills the pty so the far end stops taking bytes. It then presses each button and checks three things: the press returns within a bound, the expected number of messages appears, and the bytes after the filler match a per-case tail. Today that tail shows the problem. For Send, the tail is both 20-character lines, with zero messages. For Send Command, it is three further frames, with one message. So after the first write fails, later writes succeed. Probably the timeout path discards pending output to unstick the link. That throws away the filler, which is another writer's bytes, and lets our later frames go out. I want the timeout to abandon only our own write and leave whatever else is queued alone.

Done that way, the line stays held and each later write hits its own bound. Send is then three writes at roughly a second's bound each. Send Command's four frames each wait and fail. So the bounds must grow: Send to under 3500ms and Send Command to under 4500ms. The other cases stay under 1500ms with their existing message counts. For Send, I expect one message, from the third write. I still need to check whether the earlier two writes in that flow really stay silent, or whether the command path now reports one message per frame, four in all. Abandoning a write partway must not leave a partial frame on the line. That is why the test should insist that nothing follows the filler in every case.

The test therefore drops the tail field and the hand-built expected bytes. It asserts an empty remainder after the filler for all cases, with the new per-case bounds and message counts. Because every write can now hold the worker for its full bound, I should also confirm that the interface thread stays responsive meanwhile. In particular, a line log refresh must not wait on the link's write lock while a held write is in progress.